The column scans in refineColumn and Cal2DPoint3 run peak detection once per run of pixels on every frame. Each call copies the whole sample buffer, because findpeaks takes its vector by value, so the hot path pays an allocation and copy it does not need. Peak detection in these loops should work on the existing buffer without copying. The peaks it reports and the behaviour of findpeaks for any other callers must not change.

Today findpeaks takes std::vector<int> data by value. The member scratch buffers vals_, locs_ and pks_ exist so the column loops avoid allocating, yet every call to findpeaks(vals_, ...) builds a fresh copy of vals_. I am moving the loop body into a static helper, peaksOf, that takes a const int* and a length. findpeaks becomes a thin wrapper that forwards data.data() and its size. The two hot call sites call the helper directly with vals_.data() and vals_.size(). The helper uses no members, so it can be static, and its declaration goes in the private section of the class header. I could switch findpeaks to a const reference instead, but that changes a signature other code may rely on. The pointer-and-length form also lets a caller pass part of a buffer later.

The detection logic stays the same. The helper clears locs and pks, then scans i from 1 while i + 1 < n. It reports i when data[i - 1] < data[i] and data[i] >= data[i + 1], so a rise must be strict and a fall may be flat. When n is below 3 the loop never runs and both outputs come back empty. refineColumn already skips runs shorter than 3 anyway. A test should check that findpeaks and peaksOf give identical locs and pks (pks is probably the sample value at each peak) on plateaus, flat-topped peaks, monotonic input and lengths 0 to 2. It should also check that outputs left over from an earlier call are cleared.